When the wall control window is running and owns the wall, wallctl commands issued from the command line do not reach it. The command-line tool and the GUI should not fight over the wall. wallctl's commands should be carried out by the running window instead. Without that, scripting a live wall from the shell does not work.

Right now the window's main starts, installs the remote control API when the settings ask for it, and then shows the window. Nothing listens for wallctl locally, so a wallctl invoked while this window holds the wall's port lock has no way to hand its work to the process that owns the port. wallctl serve gets a matching owner channel. The window should get the same thing: an OwnerChannel built from the context and the settings file path, which it derives into the lock's socket path. That way both kinds of owner answer wallctl the same way and run the work through the shared operation runner.

If the channel fails to start, for example because the socket cannot be listened on, the window should still run. It only prints to stderr that wallctl's commands will not reach this wall. The channel has to live as long as the window's event loop, so it belongs as a local in main before show(). A test should check that an op sent over the socket is performed and answered, and that a failed start does not stop the window.